Saving a run's cycles to the instrument data file format only works when every byte of the data is already held in memory as one block. The cycles of a run live in their own files, so saving them means loading them all first, which wastes memory on long runs. I want a save that takes the data in pieces from wherever it lives, with the same atomic behaviour and the same file bytes as today. A failure to read the source should be reported as a read error with the system's reason, not as a write error.

Today saveDataFile opens an OutputFile, builds the whole file in one QByteArray through encodeDataFile (fixed header with the data length, scale, offset, the two titles each followed by a zero byte, then the data, then the comment converted to Windows-1251 with CR LF line ends), writes it with a single out.write and commits. That is fine when the caller already has the data in one buffer. For the cycles of a run it forces everything to be read into memory first, and then encodeDataFile copies it again into the output buffer.

The file layout makes streaming easy. The only thing the header needs from the data is its length, which is a quint32 written before the data. So I split encoding into the part before the data, which takes header and dataLength, and the comment bytes. encodeDataFile stays and is built from these two pieces, so any caller that wants the whole file in memory gets exactly the same bytes as before.

The new save entry point takes dataLength and a callback that writes the data to the OutputFile in whatever chunks suit it. I use a std::function taking the OutputFile and an int pointer for a read error. The alternative would be to pass a list of source files and do the reading here, but that ties this layer to the cycle file layout. A callback keeps the save generic and lets the caller decide where the bytes come from. saveDataFile then becomes a thin wrapper whose callback writes the whole QByteArray once, so its behaviour and messages stay as they are.

Error handling needs care. If writing the head or the data fails, I cancel the OutputFile so no partial file is renamed over the target. Then I report the failure. If the callback set a read error, the message becomes "Stream read error" and the reason comes from that error number. Otherwise it is the usual "Stream write error" with out.errorNumber(). The SaveFailure stays CannotWrite in both cases. I need to check that errorNumber still holds its value after cancel(). After the data, the comment is written and the file committed, as before. Nothing checks that the callback wrote exactly dataLength bytes. A caller that miscounts produces a file whose header disagrees with its body, so the header comment should make that contract plain.

The cycle helpers saveCycleRecords and saveCycleStream, which worked on in-memory QByteArrays, go away. Whatever called them probably needs to move to the streaming save, with a writer that reads each cycle file. That still needs a look, as does the declaration header, which needs <functional> for the alias.

Tests should pin down that encodeDataFile equals the head, the data and the comment joined together. They should check that a streaming save with a multi-piece writer produces the same bytes as saveDataFile for the same input. A writer that returns false with a read error must yield "Stream read error", a non-empty reason and CannotWrite, and must leave the target untouched. A writer whose write to out fails must still report "Stream write error".